Today the correlation map records only r and its significance. It does not say which dates were paired, the time step, whether pairing was by date or by position, the lag, or whether anomalies or a trend were removed. A reader of the file cannot reconstruct what was correlated with what. The map should record these facts as global attributes. It should also carry the least-squares slope at each point, with units where both inputs name theirs. Warnings, such as the annual cycle's and the phase test's, should be gathered into one attribute.

The header's MapDescription currently carries only the sources and the step ranges ("1 … 240 of 240") and a step count. MapOutput holds ids for r, neff, neff_lag1, dof, p, sig_local and sig_fdr. put_phase_attributes takes the test and the settings so it can write the warning about the FDR threshold sitting at the smallest p itself. The run now pairs the field with the series through a pairing step that knows dates, lag and the climatology plan. That information has to reach define_map, so the description grows fields for it: the field's and series' coverage dates, time_step, pairing, lag, anomalies, detrend and slope_units. An empty string means "no such thing", and define_map skips an empty date attribute. anomalies and detrend are always written, with "none" when nothing was done.

The slope becomes a map variable beside r. It therefore joins MAP_VARIABLES, so that a grid dimension named "slope" gets renamed rather than colliding, and MapOutput gets a slope id. Its units are "field per series" only when both sides name units. Otherwise I drop the units attribute and leave a comment, rather than writing a misleading unit.

Warnings now come from more than one place, the annual cycle and the phase floor. So I pull the warning out of put_phase_attributes, which drops its test and settings parameters, and add add_map_warning to write the run's warnings as one attribute once every tile is done. Callers of put_phase_attributes need updating. Tests should pin down several things: the slope values and their units or comment; date attributes absent when empty; the lag and the anomalies/detrend text; the single combined warning attribute; and a field dimension named "slope" being renamed.